The calculator should take a helical gear: a helix angle entry and a right or left hand for the first gear. The new helix field must be painted in the user's entry colours once started, the same way the profile shift fields are, so that it does not stand out.

Right now ShowShiftFields sets each shift edit's text only when it differs from the model's, so the cursor stays put while typing. Then, once Model.Started() is true, it reads Model.Colours() and sets entryBack and entryFore on the edit, but only where they differ. The new helix entry is another Edit that is no Field, so Paint(Field) cannot colour it. It needs exactly that same colouring. I could copy those colour lines into ShowHelixField, but then two copies would have to stay in step whenever the colour roles change.

Instead I'll move the colouring into a PaintAsEntry(Edit&) member, declared next to Paint. The shift loop then calls it only when the model has started, which keeps the old behaviour of not painting before start. The helix field also has to be connected, shown in ShowHelixField and saved with the settings, along with the hand. A test should check that after start both shift fields and the helix field take new entry colours, and that before start they keep their own.